Scenario scripts can't exercise two things users do all the time. One is answering a question box that offers several buttons, such as 是/否/取消. The other is right-clicking a control, usually a list box, and using its popup menu. So flows like restoring a replay from the file list's context menu, or confirming/cancelling a prompt, go untested.

Scripts should be able to say which button answers the next question. They should be able to pick an item from a control's right-click menu and check which items that menu lists. A question that nobody answered should be reported as a problem and not hang the run.

The driver interface today can queue answers only for folder browsers. It closes notice boxes by clicking their single button. There is no way to right-click a control or see a popup menu. TakeProblems covers only an unanswered folder browser.

I am adding three virtuals to ScenarioDriver. QueueAnswer takes the button's text as the user reads it, for example "是". The Win32 back end has to strip accelerators like "(&Y)" so that the names match. ChooseFromMenu right-clicks a control and picks an enabled item. MenuItems reads the menu's items in order, leaves out separators and closes the menu with Esc. For a list box, the right-click lands on the selected item, because that is where a user's click would go.

A question shown with nothing queued, or without the queued button, is closed and reported through TakeProblems. That matches how an unanswered browser is handled, and the run does not block. ChooseFromMenu fails when no menu opens. In the memory back end, an item missing from the menu is probably recorded as a UI problem rather than returned as an error. MemoryDriver, the Win32 driver and the test FakeDriver all need overrides. The script parser gains the verbs answer, menu and expect menu, with expect menu taking items separated by "|". Tests should pin down that parsing, and reject "answer" with no button and "menu" with too few words.